Several widget tests pass without proving anything. When a control cannot be created, the test only checks that grabbing the widget gives a non-null image, so a blank widget would still pass. The widget's own properties, beyond QWidget's, are never checked for notification and reset the way the control's properties are. Nothing covers a kept reading that the control refuses after a resize. I want tests that show the placeholder is really drawn, that the widget's properties behave like the control's, and that a refused kept reading is reported once and the widget keeps working.

Today, when a control cannot be created, the test counts five "cannot-create-object" errors, resizes the bar to 60 by 90 and asserts only that `bar.grab()` is not null. A grab of any visible widget is non-null, so this check passes even if the paint path draws nothing. What the widget is meant to show in that case is a dashed frame in the palette's `Mid` colour, starting at the corner, with the class name inside it. The test should look for that picture, not just for an image.

I'll add a helper next to `pixelsOf` and `pictureOf` that grabs the widget as RGB32. It takes the frame colour from `palette().color(QPalette::Mid)` and the background from pixel (2, 2), which sits just inside the frame. It asks three things. Pixel (0, 0) must be the frame colour. There must be more frame pixels than the picture is wide, because a dashed frame around the edge has more than one row's worth. Some pixels must be neither frame nor background, which is the ink of the name. I don't check exact glyphs or dash lengths, because those depend on fonts and styles and would make the test brittle. One risk is a style whose background at (2, 2) matches `Mid`. Then ink could be undercounted, but the other two checks still hold. I think this is acceptable. The sibling control-widget test probably wants the matching corner check too.

For the widget's own properties, I walk `TypedWidget::staticMetaObject` from `QWidget`'s property count up, for every entry in `kyvqt::widgetCatalog()`. Each property must have a notify signal and be resettable. Writing the value from `anotherValue(initial)` must succeed, read back the same value and notify exactly once. Writing the same value again must not notify. Resetting must succeed, bring back the initial value and notify a second time. First I assert that `TypedWidget` adds properties beyond `QWidget`'s at all. Otherwise the loop would be empty and the test would pass for nothing. I tag each failure with the class and property name so a failure points somewhere useful.

The kept-reading case uses a shown `KyvvstatWidget` with `setKeepReadingOnResize(true)`. I feed it 30, then spy on `eventRaised` and `errorOccurred`. Setting `Maxlimit` to 0 makes the kept reading divide by zero at the new size. I clear the error spy after that, since the setter itself might report something and only the resize matters here. Growing the widget by 10 wide and 40 high should then yield exactly one error. Its first argument is "Resize" and its second is "division-by-zero", and no event is raised.

The test then checks that the widget goes on. After restoring `Maxlimit` to 100, `incbar(40)` must succeed and the reading must be 40. The 40 shows that the refused reading did not linger and add onto the new one.

These are test-only additions and should not need production changes if the widget already behaves as described. If a check fails, the widget code is what needs to change, not the test. The resize test needs a real window exposure through `qWaitForWindowExposed`, so it depends on the test platform providing one, as the neighbouring resize tests probably already do.